The rule for which record statuses a save writes, and what status a record has afterwards, lives only inside the record table's save code. As the tables move into separate files, that rule should sit with the status codes so every table applies it the same way.

The record_status namespace defines Local (3), LocalChanged (4), Changed (5) and ChangedWritten (6), plus New, which is probably 2. The save rule appears only in the comment and body of RecordTable::saveRecord: records in status 2, 4 or 5 are appended, and then become 3, or 6 if they were 5. I am splitting tables.h into text_table.h, record_table.h and related files, and text_table now includes record_codes.h instead of records.h. Rather than copy the status checks into each new table, I am adding two small inline functions next to the constants: one tells whether a status needs saving, the other gives the status a save produces.

There is one edge case. savedStatus returns Local for any status other than Changed, including statuses that are never saved. Callers must therefore check needsSave first, and saveRecord has to be rewritten that way. Tests should check three things: New and LocalChanged become Local, Changed becomes ChangedWritten, and Local and ChangedWritten are not saved.